The stderr progress bar misbehaves. If a command ends, or a script is abandoned on an error, before `ShowProgress` reaches the total, the half-drawn bar line is never closed. Later stderr output then lands on the same line. The label is printed as raw CP1252 bytes, and it sits in a process-wide global that outlives the session. The bar should belong to the running session, end cleanly when the command ends or is abandoned, and show its label correctly on a UTF-8 terminal.

Today `ProgressMsg` copies the text into the file-level `g_progress_text` and logs it to the transcript. `ShowProgress` checks `isatty(STDERR_FILENO)` itself, clamps `done` into 0..total and draws a bar of `kProgressBarWidth` cells after a `\r`. It writes a newline only when the clamped value equals `total`. So any command that stops early leaves the cursor mid-line, and nothing else in the session knows a bar is showing. The label also goes to the terminal unconverted, though the host hands us CP1252. All the state lives in the entry-point file, so only that file could close the line, and it never learns when a command ends.

I move the bar into `SessionCore` as a `ProgressBar` member. It is built from `stderr` and whether stderr is a terminal, so the terminal check is made once and a test can hand it a temporary file and force the flag either way. The entry points become thin forwards. `ProgressMsg` goes through a new `SessionCore::Progress`, which still logs the raw text and starts the bar with the text run through `Cp1252ToUtf8`. `ShowProgress` goes to `Bar().Show`. `EndCommand` and `Abandon` both call `Finish`, which covers normal completion and the error path. A null label still becomes empty.

Tests should pin several things:
- Nothing is written when not on a terminal, or when `total` is not positive.
- Out-of-range `done` values are clamped.
- An unfinished bar is closed by ending or abandoning a command.
- A finished bar probably does not get a second newline.
- A CP1252 label comes out as UTF-8.